Saving and loading control values disagree about which widgets count. A subclass of a supported control, such as a font combo box, gets its value saved, but loading then refuses to write it back, so a document can hold a value it can never restore. The check that explains why a saved value cannot be applied also lets flags and text through where a number belongs: true becomes 1 and "2" becomes 2 without complaint. Capturing, checking and writing should accept exactly the same widgets, and number controls should reject non-numbers with a message that shows the value the document actually contains.

Right now the three entry points sort widgets differently. controlValue and controlValueFault use qobject_cast, which matches a QDoubleSpinBox, QSpinBox, QComboBox or QCheckBox and also any subclass of them. writeByExactClass, which applyControlValue calls, uses isExactly and compares the meta-object against the class's staticMetaObject. So a QFontComboBox gets captured as a combo index and passes the combo check, and then applyControlValue returns false for it. For a widget of any other class, and for a null widget, controlValueFault returns an empty string, which says "no fault", even though the write would refuse it.

The real cause is that the same question is answered in three separate places. I'll make one classification by exact class and route all three functions through it. A small enum for the four document classes plus None, produced by a single classify function, lets each function switch over it. Dropping isExactly and the qobject_casts together means they cannot drift apart again. I'm choosing exact class over loosening the writer to accept subclasses. A subclass may give the base-class value a different meaning, and the writer was already written around exact classes. With exact matching, controlValue returns an invalid QVariant for a subclass, so nothing gets captured that could not be restored. classify also has to handle a null widget, because controlValue and controlValueFault can receive one.

The second problem is in the fault check itself. For the double spin box it calls value.toDouble(&converted), which accepts a bool or numeric text. For a combo it calls comboIndex, which probably converts the same way. I'll add an isNumber test on userType that accepts Double, Float, Int, UInt, LongLong and ULongLong, and refuse anything else for spin boxes and combos with "Value %1 for control '%2' is not a number.". The message should show what the document wrote. A small writtenValue helper prints a bool as true or false, puts a string in quotes, and otherwise uses the elided toString. The combo's "Invalid index" message and the double spin box's "Out-of-range" message should use the same helper. A check box stays permissive, because its write converts any value that converts to a bool, so the check returns empty for it. A widget of no known class gets "This build does not contain control '%1'.".

Once a value has passed isNumber, toDouble is exact enough to test finiteness. That covers both spin boxes with the same "Non-finite value" message, and the double spin box additionally has to fit in float. The integer check used to go through saturatedInt. Since that function probably refuses only non-finite input and clamps everything else, an isfinite test on a value known to be a number should match what the write accepts. I should still look at saturatedInt to confirm it refuses nothing more than that.

The header comments for controlValue and controlValueFault need to describe the exact-class rule, the refusal of non-numbers, and the check box taking any value. Callers that relied on a subclass being captured now get an invalid value. That seems correct, but any such call site deserves a look.

Tests should pin down the agreement directly. For each of the four document classes, plus a QFontComboBox and a QLineEdit, capturing succeeds exactly when the check returns empty and exactly when the write succeeds. A second table should cover flags and text on each number control, with the exact message text, alongside real numbers that are accepted, NaN and infinity reported as non-finite, an out-of-range combo index, and a check box taking a flag.